When a tool cannot be started, the run records the failure as a bare string next to a separate started flag. Callers then rebuild an error from that text, and the two fields can disagree. The launch failure should be carried as a proper error that callers can extend with context, and "started" should follow from it.

Right now ToolRun holds a bool started and a std::string start_error filled from os_error_text(rc). In run_wiring_tool I wrap that text in Error(run.start_error).context(request). That discards whatever structure the OS error had and keeps two fields that must be kept in sync by hand. I'll make start_error a Status filled by Error::from_os(rc), and derive started() as !start_error, so there is one source of truth. The call sites in this file become run.started(), and the wiring path returns run.start_error->context(request) directly instead of re-wrapping a string. lsp_output only needs the call form.

Elsewhere, run_tool drops its started = true assignment, and succeeded() uses started(). The tests switch to started(). For the cannot-start cases, the test should assert that start_error is set and that its joined() text matches the expected message, e.g. "No such file or directory (os error 2)".